The desk test file is drifting from the layout the other test files use. Its includes don't separate Qt headers from standard ones. Stray doubled blank lines sit around the using-declarations. The refused-draft test re-checks cases that belong to the screen tests: an empty basket, and drafts whose opened status is "I" or "O". Several tests also spend many lines on separate equality checks of one outcome. I want this file tidied to match its neighbours, and the refusal test narrowed to what only the desk decides: an impossible delivery date is refused, sends nothing and changes nothing.

Right now the desk test file has a few problems. Its include block runs QTemporaryDir straight into functional with no blank line between the Qt and standard headers. An extra blank line sits on each side of the using test::kSendFailed group. RefusedDraftsSendNothingAndChangeNothing walks a five-row table. Two rows are delivery dates the desk must reject, "241301" and "24013". The other three are an empty basket ("발주할 제품이 없습니다.") and the "I" and "O" opened statuses with their "수정할수 없습니다" messages. For each row it clears the draft and optionally fills three lines, sends, and checks the prompt, a SendCount of 0 and the line count.

The empty-basket and supplier-mark refusals are decided at the screen level. I mean to leave a short comment saying they belong to the screen tests rather than keep duplicates here. I still need to check that the screen tests really do cover all three of those cases before I drop them. Otherwise the narrowing quietly loses coverage. What stays is a desk-only check. The test fills three lines once, then tries each bad date in turn. It clears the prompter before each SendOrder and expects exactly "배송일을 정확히 입력해 주십시요.", streaming the date into the failure message so a break names its input. Because the basket is filled once rather than per case, the second attempt also shows that the first refusal left the lines alone. The final check then covers both attempts, and Requests() must stay 0.

I want to compress the closing assertions. I'll write SendCount * 10 + LineCount() == 3, which pins SendCount at 0 and three lines in one statement. That encoding is only unambiguous while LineCount stays below ten and neither value goes negative, which holds for a three-line fill. Separate checks would print clearer failures, but here the combined form reads as one claim about an unchanged draft.

The same idea applies elsewhere. In DeleteSampleAndCopyTellTheirFailuresAndSendTheOpenedCode, the three checks after CopyOrder can become one comparison. OpenedCode + OpenedStatus + to_string(SendCount) + DeliveryDate must equal "0240203". That means empty code and status, a SendCount of 0, and the date left at "240203". The BeingWritten and LineCount checks stay as they are. In ClearScreenAsksForANamelessProductAndKeepsAllOnNo, the GoodsCode and Note checks join into "P1note". One catch with concatenation is that it can't tell which field moved, so a failure needs reading against the setup. I accept that for these "nothing changed" outcomes.

Other test files need the same whitespace fixes. The journal and unsure-desk tests have doubled blank lines. The guard test's includes need a separator before ctime, and it has stray blank lines after the namespace opening and between tests. None of this changes behaviour. The test that matters is the date refusal: no prompt other than the date message, no request sent, SendCount 0, and three lines intact.